Derived scroll views have no single place to hear about scrolling. The position changes on several paths: the scroll bars, ScrollToPosition, and the clamp after a resize. Each path moves the window and the bars on its own, so a view that keeps a ruler, header or preview in step has to hook every one of them. I want one overridable OnScrollBy, as in MFC. Every position change should pass through it, clamped to the scrollable extent. It should also be callable without scrolling, to ask whether anything would move. Thumb tracking must keep working past 16-bit ranges.

Today three paths change m_pos, and each does it by hand. UpdateBars clamps m_pos to the new view size, calls ScrollWindow, and only then shows the bars and sets their info. ScrollAxis clamps one axis against the client rect, sets that bar's position, scrolls by the delta, and returns it. ScrollToPosition calls ScrollAxis once per axis, so a diagonal jump scrolls the window twice. OnHScroll and OnVScroll also re-read SIF_TRACKPOS themselves, because the message only carries 16 bits. There is no virtual step anywhere in these paths, so a subclass cannot observe or veto a move.

I'll add a virtual OnScrollBy(CSize, BOOL doScroll) and route every path through it. It takes the current position plus the wanted change and clamps each axis to [0, limit]. The limit comes from a small GetScrollLimit helper that measures the real client rect against m_total. If nothing moves, it returns FALSE. If doScroll is false, it returns TRUE without touching anything, so callers can ask whether a move is possible. Otherwise it stores the new m_pos, calls SetScrollPos only for the axes that changed, and does one ScrollWindow for both axes together. With no window it returns FALSE. ScrollToPosition keeps its early branch that only stores a clamped m_pos when there is no window. With a window it now makes a single OnScrollBy call. ScrollAxis becomes a thin wrapper that turns an absolute position into a delta, so it no longer returns anything. I need to check that no caller used its old return value.

I don't want to keep ScrollAxis as the core and call a hook from it. That would split diagonal moves into two notifications. It would also leave UpdateBars doing its own ScrollWindow outside the hook.

UpdateBars needs its order changed. It still computes a target from viewW and viewH, but now it feeds that target into the nPos it gives the bars before anything scrolls. It shows or hides the bars and sets their info first. Showing or hiding a bar resizes the client area, so the clamp measured afterwards is the real one. Only then does it move any leftover difference through OnScrollBy. Because OnScrollBy clamps again against the actual client rect, a target based on the pre-bar view size cannot push the position out of range. If the bar change already brought things in line, target equals m_pos and nothing is called. SetScrollInfo may itself adjust the bar's position. That is fine, since SetScrollPos follows in OnScrollBy whenever m_pos changes.

The thumb position is now read at dispatch. The ON_WM_HSCROLL and ON_WM_VSCROLL crackers pass the full 32-bit track position for SB_THUMBTRACK and SB_THUMBPOSITION. So the view's handlers can drop their own SIF_TRACKPOS read and ask only for SIF_PAGE. Reading it twice would be harmless but redundant. I should check that no other handler in the project still treats pos as a sign-extended 16-bit value. The header comment also promises that the wheel goes through OnScrollBy. The wheel handler probably reaches it via ScrollAxis or ScrollToPosition, but that still needs a look.

Tests should override OnScrollBy and record its calls. A thumb drag, a line or page step, ScrollToPosition to a diagonal point, and a resize that shrinks the extent should each produce exactly one call, with the right delta. A call with doScroll FALSE should report whether a move is possible and leave m_pos and the bars unchanged. Requests past either end should clamp to 0 or the limit, and asking for no movement should return FALSE. A vertical range taller than 65535 should track the thumb correctly near the end. After a resize that adds or removes a bar, the position should sit inside the new limit.